The article store's header only offers start-up, shutdown and storing an article under the Message-ID read from its file. Code being written for the header store and the overview, together with new tests that check data files and message-ID records byte for byte, needs more from it. It needs the record layout and its flag meanings, the data-store state, the results of the last store, a way to store an article under a caller-given Message-ID, and the data-file naming and filler rules. Without this, that code and those tests cannot check or reuse the store's on-disk format.

Today the store header declares BaseInit, BaseShutdown, a three-argument BaseNewArticle that takes the Message-ID from the file, and the lookups GetArticleNumber and GetArticleId with fBuf. Everything about the message-ID record, meaning its four little-endian 32-bit fields and the meaning of the flag bits, is private to the implementation. So is the data-store state: insert position, actual and maximum length, and the open file. The new overview code has to handle a single overview line from a given server and group, and it has to know where an article landed. The new tests expect exact records such as 0x003 for a group-file article, 0x081 for a data-file article, and a servers field of 0x40000000 for a post. They also expect data files named b0000001.dat that are 1048576 bytes long with base_maxlen 1. None of that can be written against the header as it stands.

I'll publish the flag bits and field offsets as constexpr values, plus a record size of 16. Callers then share one definition and do not repeat magic numbers. A MsgRecord builder lets tests compare records without duplicating the byte order. DataFiller, DataFileSize and DataFileName expose the format rules, so tests can predict a file's size and padding instead of hard-coding them. I'll add the data-store globals, base_filenumber, base_fileoffset and base_xover as externs, along with xm_server, xm_group and flag_nofeed. These are probably globals the implementation already has, so that part still needs a look.

BaseNewArticle gains an overload that takes the msgid, because lookups key on the caller's ID and it may differ from the one in the file. I'll keep the existing overload so current callers stay unchanged. The header now needs cstdint and store/article.h. Tests should pin down the flag values of the records, the size and filler bytes of a new data file, the numbering of data files, and the round trip through both stores.